The program entry points, the dialogs and the tests have no shared way to end the process with a chosen exit code. Tests also spin without limit when another thread never delivers. One common way to end the process is wanted, so a hang turns into a clear failure.

The velomat entry point pulls in the main dialog, the message boxes, the parallel and USB interface drivers and the SDL joystick. It does not yet have the header that offers the shared end-of-process call. I add that header here, in velomat-sim's entry point, and in the connection and main dialog sources. The real-interface program and the simulator then probably end through the same call, rather than each doing it its own way. While I am in the include block, I move "ui/qt_message_boxes.h" to its alphabetical place after the link headers. It sat out of order between the app and link headers, and sorting it keeps the two entry points alike.

The tests need this most. In a death test's child, a failed assertion never reaches the parent, so a stuck wait for 20 exchanges just hangs. I want a bounded wait, kWaitBound of 20 seconds, that prints what it waited for and ends the child with exit code 98, which no row expects. Elsewhere the unbounded sleep loops become waits that fail an assertion. The worker tests should wait until the worker has ended instead of sleeping a fixed 20 ms.